Sorting the data-editing grid and saving should leave the file unchanged apart from the sort order. Today it rewrites other bytes as well. Cells with no colour of their own get a nonzero colour written into the records, and column widths the user never touched get rewritten. Saved files should keep every untouched record byte and width exactly.

The existing test only compares the doubles of the 211 records and the sort-column byte. That hides two drifts in ArmazenaGrade. The first is in the attribute readers, LeAtributos and Le. They cast GetCellTextColour and GetCellBackColour straight to int32_t, so a cell left at GridColour::Default writes that sentinel instead of the 0 the records use for "default". The second is the widths. Every store writes Twips(WidthOfColumn(...)) for each column, and converting twips to pixels and back through ppiX_ with integer division can change a stored value.

I map the Default colour to 0 in both views. I add a PaginaDados::GuardaLargura helper that rewrites a width only when the column's pixel width differs from Pixels of the stored twips. Both the editing view and the evaluation view use it. Skipping the widths entirely would lose real resizes, so the pixel comparison is the right test.

The classify-and-save test should memcmp each whole record, then check the 16 variable widths and the fixed data width against the originals. Another test gives the address column 2000 twips, probably so a nonzero stored width is covered there too.